When the translator writes SQL back out, any word followed by a parenthesized group is glued to it as if it were a function call. Keywords get the same treatment, so the output reads "WHERE(", "IN(", "EXISTS(" and "VALUES(". Only genuine calls should lose the blank before the parenthesis, so the translated SQL reads naturally and compares predictably in tests.

Today Emitter::emit walks a Seq, and when a Group node follows a Token whose kind is TokenKind::Word, it sets m_noSpace so the parenthesis hugs the name. That is right for COUNT(, OBJECT_ID( or tsql_write(. But the condition only checks the token kind, and keywords are words too. So "WHERE (A.K = B.K)" comes out with the keyword jammed against the group. The same happens with AND, ON, IN, EXISTS, VALUES and AS, and with any keyword that can open a subquery or an expression group. The new translation tests expect exact strings such as "WHERE (A.K = B.K) AND (B.V > 0)", so that spacing has to be right.

The tokenizer could mark keywords, but I don't know whether it separates them from identifiers. The least invasive fix is a small local predicate over Node::isWord with a fixed list of keywords that can come before a group: WHERE, AND, OR, NOT, ON, IN, EXISTS, SELECT, FROM, JOIN, AS, WHEN, THEN, ELSE, VALUES, BY, HAVING, SET, INTO, UNION, ALL, IS, LIKE, BETWEEN. Any word not on the list keeps the call spacing. Tests should pin both sides of this: "AND (" and "WHERE (" keep their blank, while calls like tsql_write( and tsql_object_id( stay tight.